In the data-driven test for which address each pagetimer window option opens, the table rows have been wrapped by the formatter, so each row's values land on separate lines. The table is hard to scan or compare row by row. Each case should sit on one line with its columns aligned, and the formatter should leave that layout alone.

Right now the data function in PagetimerWindowTest declares three columns: options, typed and home. The formatter has broken each QTest::newRow chain after the options value and pushed the typed string and the bool onto a continuation line indented under the first stream operator. With six rows whose typed strings differ a lot in length, such as the non-ASCII one and the empty one, nothing lines up. A reader can't easily check which rows expect home to be true. I want one row per line, with the options, typed and home values padded into columns.

Simply reflowing the rows won't hold, because clang-format would rewrap them on its next run. So I'll enclose the block in clang-format off/on comments and keep the scope to just these newRow calls. Loosening the formatter config would affect the whole project. Only whitespace between stream operators changes, so every row name, option string, typed text (including the leading and trailing spaces inside the quotes) and expected bool must stay byte-identical. That way the test pins exactly the same behaviour as before. I need to watch that padding goes outside the string literals, never inside.